The header comment on the live-aircraft indexes is hard to follow. The hexid index is described in the middle of the object-id paragraph, so the later sentences about moving records and checking stale positions seem to apply to the wrong index. The comment also leaves unclear whether hexid lookups are checked, and when that index is rebuilt. Each index should have its own accurate description.

The opening paragraph starts with the object-id index and switches to the hexid index partway through. It then returns to gf_setLiveObjectId, to records moved by lf_eraseLiveAc, and to the check that rebuilds the index when a stale position is found. A reader cannot tell whether that check covers the hexid index as well. The sentence saying the hexid index is rebuilt when the list's length is unknown also omits when this happens. I will keep the object-id paragraph about object ids only. The hexid index gets a second paragraph of its own: it is kept through gf_indexAppendedLiveAc and lf_eraseLiveAc, it is checked in the same way, and it is rebuilt before it answers.

This is a comment-only edit. I still need to read the hexid lookup code to confirm that each found position really is checked against its record, and that the rebuild on a length mismatch happens before any lookup returns. The hexid test cases record the expected results and rebuild counts, and they should already pin that behaviour down. Beside them I only tidy the alignment of one comment.